The command-line PDF print of a plan cannot show the free areas. The check command already knows the three settings (private, barrier-free and wheelchair) and reports on the free areas, but anyone who prints a plan in batch gets a page without them and cannot see where they lie. I want the batch print to draw the free areas and their legend when asked, for the setting the user chooses with the same `--barrier-free` / `--wheelchair` words the check uses. Prints that don't ask must stay as they are. Two settings at once should be refused, and the print must never quietly come out without the areas that were asked for.

Today `RunBatch` reads `--scale`, `--paper` and `--orientation` for `--print-pdf` and hands `PrintPdf` a scale and a `PaperChoice`. `PrintPdf` opens the plan and fills a print source with the language suffix. It attaches the catalogue only if `catalogue.Open` reports `kOpen`, and otherwise goes on without one. Nothing on that path says whether free areas should be drawn or for which setting, so a batch print has no way to show them.

The check command already turns `kBarrierFree` and `kWheelchair` into a `FreeAreaSetting`, but it does so inline in `Check`. It also rejects the pair in its own usage condition. Copying that ternary into the batch code would give two parsers that could drift apart. So I am moving it into a shared `FreeAreaSettingOf(arguments, &setting)`. It returns false when both words are present and otherwise picks wheelchair, barrier-free or private. Next to it goes `FreeAreaSettingWords()`, which gives the "`--barrier-free | --wheelchair`" text, so that both usage lines and the error message name the choices the same way. `Check` then uses both helpers, and its usage line stays equivalent.

On the batch side I add a `--free-areas` switch and bundle it with the setting in a small `FreeAreaChoice`, which is off and private by default, the way `PaperChoice` bundles paper and orientation. `PrintPdf` takes it as a new parameter and copies `shown` and `setting` into the print source. I still need to check that the source type and `PreparePlanPrint` carry and honour those two values, so that the areas and their legend are actually drawn. The usage text gains `[--free-areas [--barrier-free | --wheelchair]]`. To do that, the format string is reflowed and given the two extra arguments.

The catalogue case needs care. The free areas come from the catalogue's table, so if it cannot be opened, a page drawn without them would look like a plan that has no free areas. When `--free-areas` is asked and the catalogue fails to open, I stop with `kBatchFailed` and tell the user to print without the switch. Without the switch the old behaviour remains and the print goes on without a catalogue.

Other edge cases. The setting is checked even when `--free-areas` is absent, so `--barrier-free --wheelchair` is a usage error for any batch run, not only a print. That is stricter than before, but two settings are meaningless anyway. A single setting word without `--free-areas` is parsed and then unused, because `shown` stays false. The export paths ignore both flags. The setting check runs before the engine is loaded, so a bad command line fails fast with `kBatchUsage`.

The test should print the furnished plan twice at scale 50. The plain run should have no "hatched" in its text. The run with `--free-areas --barrier-free` should contain "Free areas (Barrier-free) hatched" in the simplified text. A third run with both settings should exit with status 2, and its errors should contain "`--barrier-free | --wheelchair`". That proves the shared words reach the message. The test is skipped when pdftotext is missing, like its neighbours.